When an animation's folder is replaced on Windows, the host layer swaps folders itself with three renames through a fixed name beside the target. A leftover from an interrupted run can block later replacements. Replacement should be robust, and the host layer should only report what the system can do.

Today the Windows `swapFolders` takes one of two paths. If `to` is absent, it simply moves `from` there. Otherwise it moves `to` aside to `to + ".velmoraReelCut-old"`, moves `from` into place, and then moves the aside folder back to `from`. `MoveFileExW` with flags 0 will not overwrite. So if a stopped run left a folder under that name, the first rename fails and the replacement fails. If the last rename fails, the old folder stays under that same fixed name. The Linux version repeats the same three-rename fallback when `renameat2` refuses the call.

I want the host primitive to do only what the system does in one step. `exchangeFolders` exchanges the two names at once where it can. On Windows it returns `Status::Code::unsupported` and moves nothing. Naming, retries and recovery then belong in one caller-side place instead of being copied into each host file. It probably goes in the new folder_replace code the tree tool now includes. That caller must also handle a target that is absent, because this function no longer does.

Every caller of `swapFolders` and the header comment need updating. A test should pin down the interrupted-run case. A leftover `walk.velmoraReelCut-old` beside a folder must not stop a second run from replacing `walk`.